`appbundle open NAME` only finds bundles that sit in the application folders it searches. A bundle that was registered under that name somewhere else is refused with "no application named …", which is confusing because the menu does show it. It should resolve a registered name too, per user first and then for all users.

Open also fails badly in two cases. Extra arguments are handed to a launcher that silently drops them. A bundle whose CFBundleExecutable names no executable still gets a run attempted. Both should be clear refusals instead.

Today `findByName` builds the file name, tries each application folder and collects the folders it searched. If none matches it refuses. Registration is never consulted, so a bundle registered from an arbitrary path can't be opened by name. I'll fall back to `FindBundle` from FindBundle.h, trying per-user (`system` false) before system-wide (`system` true), and return the registered manifest's bundle path. Folders stay first, so local copies still win. The refusal message gains ", and none registered by that name" so users know the registry was checked too. I reuse the registry lookup rather than scanning desktop entries myself, since that parsing probably already lives behind `FindBundle`. Whether `FindBundle` matches display names, identifiers or both needs a look.

In `OpenBundle`, arguments are passed to `RunToEnd` even though no launcher forwards them yet, so they vanish silently. I'll add an `acceptsArguments` hook that returns false for now, with a note that ZQLaunchPassesArguments will decide later. Open then refuses whenever arguments are non-empty. That check comes after the directory check and before `BundleLauncher`. `BundleLauncher` appears to return an empty path when CFBundleExecutable names nothing usable. Passing that to `RunToEnd` would only yield "cannot run ''", so I'll refuse with a specific message.

Tests should cover these cases:
- a registered-only bundle opens by name;
- a per-user registration beats a system one;
- a folder copy beats a registration;
- the new refusal text appears when nothing matches;
- arguments are refused;
- a bundle with a missing executable is refused.